Age-standardisation is not available for the product-limit technique. The product-limit dialog never shows the standard population choice. In the period analysis, the standardisation controls disappear as soon as the product-limit technique is picked. Users who want a standardised net survival curve from individual event times therefore have to fall back to the life table. Brenner's weights suit product-limit estimates, so the product-limit dialog and the period analysis's product-limit technique should both offer the standard populations, with Brenner's weights as the only method. The dialog tests should pin this behaviour down.

Today the product-limit dialog keeps the standardisation combo hidden. Its test even sets ICSS 1 on the hidden combo and expects `standardise()` to return no standardisation, since the user was never asked. The period analysis asks `CanStandardise(mode_, technique)` whenever the technique changes, so the combo shows only for the life table technique. For the product-limit the answer is no, because only the traditional method was considered. The computation side now supports Brenner's weights on the product-limit: standardised series can follow the group's own time points. So the dialogs are the remaining gap.

My plan is to make `OfferStandardisation` take a second flag, brennerOnly. When that flag is set, the traditional entry in the method combo's model is disabled and the current method is forced to Brenner. The combo is still shown, with the choice visibly greyed, rather than hidden. That is more honest than a silent default, and it keeps the layout the same as the life table's. In `ParameterDialog` the constructor and `TechniqueChanged` both call one helper. That helper offers standardisation when `CanStandardise(mode_, technique, StandardiseMethod::kBrenner)` holds, and marks it Brenner-only when the plain `CanStandardise` does not. This is better than special-casing the product-limit mode in each dialog, because the rule lives in the same predicate the computation uses.

There is one edge case. When the user switches the period analysis back from product-limit to life table, the Brenner choice made under the product-limit stays selected. The helper only re-enables the traditional entry and does not reset the selection. I think keeping the user's choice is right, and the test should say so: both techniques report Brenner. The method combo should stay hidden until a standard other than "none" is chosen, as before. The trend mode still offers nothing.

In this test file, the product-limit block changes its expectations. The standardisation combo is shown and the method combo is hidden. After choosing ICSS 1, the method combo appears, `standardise()` returns `kIcss1`, and `standardiseMethod()` returns Brenner. I then set the standard back to "none" before the Pohar-Perme check, so that the rest of that block is unaffected. In the period loop the visibility check becomes unconditional, and Brenner is checked for both techniques. The expected focus order of the product-limit dialog now has the standardisation combo after the method and ends with Ok. I still need to confirm why cancel no longer closes that expected sequence.

Beyond this file, the end-to-end compute steps need a shared helper. It should pick a standard, confirm the method reads "Brenner weights" with the first entry disabled, and clear the stratified option. That helper belongs to both the product-limit and period steps, next to a command-line equivalent using `--standardise icss1 --standardise-method brenner --no-stratified`. The documentation screenshots should gain a Brenner product-limit dialog and a chart of the result.